The CLI can create a single game with 'new', but race authors have no way to check balance across many games. They want a 'tournament' command that plays many seeded matches on autopilot using the same game-setup options as 'new' (worlds, size, resources, unstability, ai, credits, race). It should report per-race win rates and other statistics. The tournament must set up each game exactly as 'new' would for the same options, so that results can be trusted and matches can be reproduced. Option parsing and error messages must therefore be identical between the two commands.

Right now the code for 'new' keeps all option handling private in the anonymous namespace. That covers the option lists kQuantities, kSizes, kUnstabilities and kCredits, plus the ListOption helper and RaceOption. RunNew fills a NewGameOptions directly from the parser, calling ListOption once per option and falling back to the dialog's start values. It then goes on to seed, turn and play handling. None of this can be reached from another translation unit. A tournament command in separate files would have to copy it, and the copies could drift so that the tournament's games no longer match 'new'.

My plan is to move the four lists and RaceOption out of the anonymous namespace into qv::cli, where they get external linkage. ListOption stays private. I split the block that fills NewGameOptions out of RunNew into a function, NewGameChoice(args), and RunNew calls it first, so its behaviour stays the same. I close and reopen the anonymous namespace around the pieces I export rather than reorganising the file; that keeps the change small.

Some other files change with this. The shared header gets a forward declaration of qv::NewGameOptions, extern declarations of the lists, and declarations of NewGameChoice, RaceOption, RunTournament and RunTournamentMerge. The command table gets the tournament entry. DrawsPictures has to treat 'tournament --plot' like 'play --plot'. One edge case: the definitions must come after the header's extern declarations, because a namespace-scope const QStringList otherwise has internal linkage and the link fails. A test should check two things. First, that 'new' with each list option, in any case, still picks the same indexes. Second, that an unknown value is still rejected with the same error, so the tournament inherits identical parsing.